When the output clock keeps a lot of sound buffered, a change to the master level or a stop fade is heard only once the buffered sound has played out. That makes volume changes and fades feel sluggish. A change should be heard at once, however much sound the output already holds.

Right now the Transport publishes one number, master_ * fadeGain_, into outputGain. The engine writes that number into each block's audio as it renders. By the time the sound plays, the gain is baked in. A clock that applies the level where the sound is heard needs more than that single value. It needs the whole path the gain will take from now on: the master ramp's target and the frames it has left, and the fade's start, length and how far it has got. All of it is in frames, so I convert the milliseconds with framesPerMs.

I only describe the fade while the transport is Playing and durationMs is above 0. Otherwise the fade factor stays at fadeGain_. The elapsed time is clamped to the duration.

The engine sends on a course only when it differs from the last one advanced by the frames since. It also stops baking gain into the audio. A test should check that a ramp already in progress yields the remaining frames, and that a finished fade ends in silence.